When the password is read interactively from a terminal, the "Password: " prompt appears before echo is switched off. Anything typed between the prompt showing and echo going off is either echoed to the screen or thrown away by the flush. The prompt should appear only once typing is hidden, so that everything entered after it is kept and never shown.

In ReadPassword, when stdin is a tty and fromStdin is false, the code first prints "Password: " to stderr. It then copies the saved termios, clears ECHO and applies the copy with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input that has arrived but not been read. A user who starts typing as soon as the prompt appears can therefore lose keystrokes to that flush, or have them echoed if they land before the mode change. The fix is to apply the quiet settings first and print the prompt after that. I keep TCSAFLUSH because it now only drops input typed before the prompt appeared, which is reasonable. I leave the restore after getline unchanged and note the ordering in a comment.

Piped input and --stdin skip the whole branch, so they behave as before. A test is hard to automate without a pty. With one, it should check that the prompt is written only after echo is off, and that a password typed right after the prompt is read in full and not echoed.